From the search window's context menu, choosing the chapter list or the book's details only sends a signal. Nothing actually opens unless something outside the search window reacts. The search window should open the chapter window and the book-details window itself. A repeated details request should reuse the open details window instead of stacking new ones. Closing the search window should still end the program and close the details window with it.

Right now ShowChapters checks for a selection and then emits chapterWindowRequested. ShowDetails just emits bookDetailsRequested. So the window that owns the menu does none of the work and relies on some other code to build the windows. ShowChapters can call download::ChapterWindow::Open with the context and this window as parent. Open may return null when the source closes the window straight away, so I replace the request signal with chapterWindowOpened carrying the window pointer. That lets listeners and tests see what was opened, or that nothing was.

For details, ShowDetails reads the row's link, name and author. It runs sources::ReadBookDetails, and then LoadCover through the context's new coverFetcher, inside RunWhilePainting. It guards with a QPointer to itself in case the window goes away during that wait. It shows the outcome's messages and opens the window only when outcome.openWindow is set. An out-of-range source number returns early. I keep the details window in a QPointer<sources::BookInfoWindow> member, exposed as bookInfoWindow(). A second request then reuses it, and if the user closed and deleted it, a new one gets made. The details window is created without a parent, so a closeEvent override must close it and then quit the application. Tests should pin down that a second request reuses the same window, that a null chapter window is emitted, and that closing the search window closes the details window.